Each benchmark program carries its own private copy of the same small timing helpers: taking the median of a set of runs and turning a timer's reading into milliseconds. The copies have already started to differ; one guards against an empty set and the others do not. I want all the benchmarks, including this search benchmark, to share one set of these helpers, so that every benchmark reports its figures the same way.

Right now this search benchmark defines `median` and `millis` in its anonymous namespace. `median` takes the vector by value, sorts it and returns the element at `size() / 2`, which is the upper middle when the count is even. `millis` divides a `QElapsedTimer`'s `nsecsElapsed()` by 1e6. The benchmark collects the memmem reference, the first search that builds the index, and the search on the built index round by round, then prints the median of each. The other benchmarks do the same with their own copies. Some have a `millis` that times a lambda and exits with its own failure message. One `median` returns 0 for an empty set. Others inline `nsecsElapsed() / 1e6` or `/ 1000.0`.

I am moving these helpers into one shared header with a `bench` namespace, and each benchmark calls them from there. Fixing each copy in place would only let them drift again. The shared `median` has to pick the same element as the current copy, so the printed figures do not change meaning. In this file the vectors are filled once per round, so they are never empty here. For this file the change is just the include and the `bench::` prefix at each call site. The other benchmarks get the same treatment, with the lambda-timing form taking the failure text as an argument. I still need to check that this file can resolve the `bench` name. I also need to check that the build lets every benchmark find the header.

Tests should pin `median` on odd and even counts and on unsorted input. They should also pin that `millis` and `micros` scale nanoseconds correctly.